The CSV export of fee records breaks when a description, category or translated type label contains a double quote. The embedded quote ends the quoted cell early, so columns shift or the file fails to import. Text fields need to come out as valid CSV.

Right now datarepair_class::export_line wraps each field in literal double quotes. It concatenates the translated "Fees" label, fixed_text(r.description) and fixed_text(r.category) straight into the line. A quote inside any of those strings is never doubled, so spreadsheet importers read it as the end of the cell. Free text like a description can easily contain a quote, for example an inch mark. I want one helper, csv_cell_text, that does the escaping. I'll apply it to every user-supplied or translated string at the point where it goes in. The numeric fields from format() and long_date_text stay as they are, because they probably can't contain quotes. The surrounding quotes and the empty columns also stay as they are, so the column layout doesn't change.

Escaping each call site by hand would duplicate logic. The maintenance exporter, datamaint_class::export_line, has the same problem with its label and description, so it gets the same treatment. Other exporters probably need checking too. A test should export a record whose description and category contain quotes and check that each quote is doubled. It should also check that a field with a comma or a line break still stays inside one cell, and that plain text comes through unchanged.